Several calls in the controller library are fooled by replies that are lost, empty or unreadable. A download can append a proxy's error page or a truncated body to the local file as if it were the controller's file, and a screen capture can do the same. A switch-on whose answer never arrived leaves uploads or downloads possibly on, because nothing switches them off. A one-shot logout that fails is never retried. Playlist sending can stall when checking the player fails, and the forms with files fail on an empty reply to a post that probably went through. Each case should end in a known state, and the header should say so.

The header documents that a download is appended to the local file only when the whole download arrives. It gives no test for "whole", so anything the transfer delivers is written: an HTML page from a proxy, an empty body. The controller already states a size for each file. I want to compare the body against that size and return -1 on a mismatch, leaving the local file as it was. get_screen_capture ends in the same download, so it picks up the same check and the same -1, with nothing appended. Checking the content type or sniffing for HTML is the other option, but it is fragile. The stated size is the one fact the controller itself provides. I still need to confirm how the size is read today and that an empty or absent file keeps its existing -1 path.

The cleanup rule says calls switch uploads or downloads off however they end. In practice the switch-off probably runs only after a switch-on that reported success. A switch-on whose answer was lost or unreadable may still have taken effect on the controller. So the switch-off must also run in that case, with the same one-second retry a failed switch-off already gets. A one-shot logout that fails is in the same position. The session is probably still open, so I send it once more a second later too, the same way the switch-off is retried, rather than adding a new retry scheme.

For send_program mode 0, a failed look at the player currently has no defined meaning. I treat it as "not playing it". The worst outcome is then a redundant upload and play, whereas treating it as "playing" could silently skip a playlist the controller never got.

The forms with files have the opposite concern. An empty or unreadable reply after a post with a body most likely means the controller took the post and the connection dropped. If that counts as a failure, the caller retries and the content may be posted twice. I count such a reply as the post gone through and let only a readable refusal fail it. The small forms keep returning -1 for an empty or unreadable reply, and I spell that distinction out in the results text so the two forms are not confused.

Tests should pin down a download whose body is shorter, longer or empty against the stated size. Each should return -1 and leave the local file byte-identical, in both the one-shot and handle forms, and likewise for the capture. A switch-on with a dropped reply must be followed by a switch-off, and a failed switch-off or logout by exactly one retry a second later. In mode 0, a failed player query must lead to upload and play. For the forms with files, an empty reply to a post must count as success while a readable refusal returns its code.